The query-plan test checks that each book, sheet and summary request seeks the year's tables by an index. It has no case for saving a voucher. A sale from a store at cost has to find the goods' latest running-balance rows in every store to work out the moving-average cost. Nothing pins down that this lookup uses the goods index rather than a scan. Cover that save path.

QueryPlanTest builds request bodies with helpers such as Receivable and BalanceSheet. It then runs each request in a table of requests, each with an optional expected index clause, and asserts on the plan. Saving a voucher is not among them. Yet the save of a stock-out line walks FinancialSheet for the goods' latest rows across stores, and a full table scan there would grow with the books. The running balances keep whole indexes rather than partial ones, so the plan should seek ixFinancialSheetGoods on InventoryId, LedgerId and a SubId bound. I expect the clause "ixFinancialSheetGoods (InventoryId=? AND LedgerId=? AND SubId<?)". The SubId upper bound probably comes from walking the latest row per store, so that part still needs a look against the actual statement.

I'll add a helper, SaleFromAStore, that builds a real voucher. It debits 6401 against goods sales and credits 1405 from kStore1, with goods kWire, amount 1 and 40.00. The body comes from wire::MakeVoucherBody, which means including wire/voucher_line.h, and the resulting bytes are copied raw into a Body. A wire-made body is better than a hand-laid struct because a voucher body is variable-length. The single credit stock line is enough to trigger the cost lookup. The test should fail if the plan falls back to a scan or to another index.